Edits made through the inspector are about to stop rewriting the whole preview script. Only the edited item and the items above it will be written again; every other item's earlier script will be reused. Nothing today checks that the preview script left after an edit is exactly what a full, fresh write would produce, so a stale reused piece could go unnoticed. I want a randomized differential check, run for every component library and both editions, that compares the preview after ordinary edit sequences with a fresh write. KS_EDIT_SEQUENCES should lengthen the run, as it already does for the save test.

The EditSequences suite already drives random edits through a component item, using Step, InspectorRows, Flat(Tree()) and Command. Its existing test checks that recorded sequences save the same bytes. That test compares saves. It says nothing about the preview script written after each inspector edit, and that is the write about to become incremental: the form will keep each item's script and, after UpdatePropertyValue or UpdatePropVarFlag, rewrite only the changed item and its ancestors. Every other item's kept script gets reused.

The risk is a kept script that should have been dropped. Examples are a style or image whose name and body reach other items, a variable whose script depends on the variables written before it, a move that reorders the tree, or changed editor settings. So the new test mixes exactly those edits with the ordinary ones. It flips variable marks with UpdatePropVarFlag, true two times in three. It sets style rows to "st0"/"st1" with a "color=#n" body. It issues MOVE commands at random nodes and calls RefreshOptions. The rest of the time it falls back to the existing Step kinds: set, clear, back, paste, add and delete.

The reference is the preview itself. I first call GeneratePreview to learn the page path and take the main script beside it. After an edit I read that file as the edit left it. Then I call GeneratePreview again and read it once more. A GeneratePreview of its own is not a write after an inspector edit, so it writes every item afresh and gives the ground truth without a second code path. The order matters: the edit's bytes have to be read before the fresh write overwrites them.

Edits often need to stack on scripts that earlier edits kept, not just on a freshly written tree. So after each step I skip the comparison on a coin flip, except on the last step, which always compares. That lets several edits pass between fresh writes and exercises chains of reuse. Without the skip, every edit would start from a full rewrite and the interesting case would never occur.

Each sequence begins with New on a prepared item for edition 0 and edition 1. The generator is seeded from the seed and the edition, so any failure replays. There are 6 to 15 steps. The run stops early if the rows or the tree come up empty. A pick that finds no style records "no style" rather than failing. A refused move is logged as refused, because the script must still match either way. The failure message gives the edition, the seed and the joined list of what was done. The count defaults to 6 seeds. KS_EDIT_SEQUENCES overrides it and also prints how many scripts were compared.

Beyond the test, the form needs the kept-script store and a way to forget the changed item's chain. It must forget everything for styles, images or unknown items, and on host requests that may change the document. BuildObjectsScript must take kept scripts only during the refresh after an edit. The designer unit test should also pin down that an edit rebuilds only its item and its ancestors. This randomized test pins the other half: whatever is reused, the bytes match a fresh write.